While the audio thread renders, LFO tables and envelope segments can be rebuilt from a control thread. The tables a rebuild replaces must only be freed once no render block can still be reading them. Readers must see either the complete old table or the complete new one, never a mix.

Right now the processor model runs pending LFO and envelope rebuilds in applyPendingRebuilds, but nothing tracks which render blocks are still running. Both LfoWaveTable and EnvelopeGenerator are now constructed with a RenderEpoch reference, so the model has to own one epoch and hand it to every table in its constructor. RenderLoop::process opens a block scope on that epoch around its sample loop. After the rebuilds, applyPendingRebuilds walks every slot record and calls releaseRetiredTables. It does this on the LFO only for indices below numSlots, because the "no slot" record has no LFO. It does it on every envelope generator.

The tables hold a reference to renderEpoch. I still need to check that member order keeps renderEpoch alive for as long as lfoTables and envelopeGenerators. A single epoch per model is simpler than one per table and matches how the render loop sees the block. The tests should pin down two things. A reader working in block scopes never sees a torn table while an editor rebuilds. Envelope reads during rebuilds return either old or new points.